When a pool has a long name, or a form is printed for a participant with a long name, the title at the top of the printed form does not print whole. It ends in an ellipsis and the last words are lost. This affects the file name line and the header line on the blank pool form, the results form and the per-participant form. A printed title should always show the full text. Keep the one-line look where the title fits in a type only a little smaller. Otherwise let the title take more lines inside its box rather than lose words.

In `PaintPanels`, the `FileName` item and the optional `Header` item are both drawn with `Line`, in a bold 9.75 font, aligned left and top, with 0 as the last argument (probably the padding). `Line` keeps the title on one line. I'd expect it shrinks the type only so far, bounded by something like `kSmallestShrink`, and then elides the rest. That would explain why a long pool name or a long participant name comes out cut off with "…". For a title that behaviour is wrong. The reader needs the whole name, just as with the typed instructions.

The code already has the tool for text that must be read whole. `WrappedToFit` steps the font down by a tenth at a time until the wrapped text fits its inner rectangle, stopping at `kSmallestWrappedText`. I don't want every title to wrap, though. Short titles should look exactly as they do now. So I'll add a small `Title` helper. It measures the text with `QFontMetricsF::horizontalAdvance` and checks whether that width times `kSmallestShrink` fits the box width. If it does, the title stays on one line through `Line`, because `Line` can then shrink enough without eliding. If it does not, the title goes to `WrappedToFit`. The threshold uses the same shrink factor that `Line` presumably works with, so the two paths agree on where one line stops being enough.

There is one snag. `Wrapped` and `WrappedToFit` hard-code `kPadding` on every side, while the titles are drawn with no padding. I'll add a `pad` parameter to both that defaults to `kPadding`, so the instruction boxes and any other existing callers keep their current layout. `WrappedToFit` has to pass the padding on to `Wrapped`, which means spelling out the default alignment there. `Title` passes 0 so the wrapped title lines up with where the one-line title would sit.

One edge case remains. If a title is so long that even `kSmallestWrappedText` does not fit the box height, the loop simply stops at that size and draws anyway. Qt will then clip against the box rather than elide. That is acceptable for now, but the title boxes in the layout may want a look for enough height. The test should cover three cases: a long pool name on the blank pool form, the same on the results form, and a very long participant name on a per-participant form. For each it should print to PDF and check that the last word of the title appears in the extracted text and that no "…" appears anywhere.